Once a manoeuvre has ended, messages that are still arriving from the phone's same run can move the car again or change what it shows. A forward/backward run might have reached its end point or been ended half-way, a park-in might have been turned off, or a park-out might have finished. It matters because a car that has stopped must not creep or start over without a deliberate new run. The wanted behaviour is that the car stays in its ended state until the phone switches its operation off and sends a new start. At that point it should be ready to select and move again.

This simulated manoeuvre is what the end-to-end and link tests drive, and they rely on it holding its ended state. After the car reaches arrival, stop_user_self or parkout_comp, it should ignore held operations, a longpress, a start and a release that come in during the phone's same run. Only an operation with act off ends that run. The start that follows it should put the car back on its selection display with the full distance. The lost-link test that expects the car still completed after relinking depends on exactly this. So does the test that expects the phone's hang-up to bring back sel_forward_backward.

The real risk is a manoeuvre that re-enters selection or moving whenever a start or longpress arrives, as long as it is connected. The fix probably belongs in the manoeuvre's own state. The ended state needs a latch that only an off operation clears, with the next start opening a fresh run. Resetting from the link layer on reconnect would be the wrong way round: the link tests expect the state to survive a relink. Each ending path reaches its ended display differently. Forward/backward at its end point gets there through repeated held steps, half-way through endHalfway, turned off through end, and park-out through held steps. So the latch has to cover every one of these paths, not only arrival.

The edge cases are a start that comes before any off, which must be ignored, and a longpress plus held right after the new start. That pair must actually move the car, or the reset is only cosmetic.

I'll pin it down with one table-driven test over all four endings, built on the existing letGoAfterMoving helper. Each row checks the ended display. It then feeds held, longpress, start, released and off, and after each one asserts the display is unchanged. Next it sends a start and expects the row's selection display and a remaining distance of 5. Finally a longpress plus held plus one step should bring the distance down to 4. The test needs a vector of SmpOperation per row, so the file also needs an include of vector.